When full screen is stored on but the window refuses it at start, the game quietly switches the setting off. A window manager that could take the window full screen later never gets the chance. The player's choice should be kept. The settings menu should still show what the window really is, and toggling should work from that.

Today, at startup, fullscreenRefused turns the stored "fullscreen" setting off whenever it is on. The menu label and toggleFullscreen in ModeMenu both read fullscreenSetting(). Once I stop clearing the setting on refusal, the menu would say ON while the window is windowed. A press would then ask for !true, which is windowed, and nothing would change. So the menu has to read the window's actual display state. When the game is not yet on the stage, it should fall back to the stored setting. I add a static fullscreenShown() for this and use it in settingsLabels and toggleFullscreen. I don't reinterpret fullscreenSetting, because resized() compares against the stored value.

The app also has to change. resized() should store the state only when the display state matches the one asked for. It should relabel the menu when it stores and also when the window ends up somewhere nobody asked for. fullscreenRefused should stop clearing the setting.

The test should cover this sequence. A run is restarted with the setting stored on and the window refusing. Afterwards the setting stays true, the notice is posted once, and the label reads OFF. One press asks for full screen, which is refused. That press stores false, the label stays OFF, and no second notice is posted in the same run.